A PCX file refused because the pictures loaded with it have used up their shared budget should get the PCX path's own -5 code and the usual budget refusal line. That refusal must not be remembered: the same file can still load later alone or with a fresh budget.

Today `loadImage` decides what to remember by the code alone. `remember` skips -6 and -10, on the idea that -10 only ever means "past the shared budget". The stb_image path does return -10 for that. The PCX path reports its refusals as -4 (a header `pcxCheck` refuses) or -5 (anything else). So a PCX file refused only for the budget probably comes back as -5 and gets remembered as if the file itself were bad. After that, `knownRefusal` would turn it away even when it is loaded alone. I don't want to give the PCX path a -10 of its own, because its callers expect its -4/-5 codes. Instead `withinShare` sets a `pastShare` flag when it refuses. `loadPicture` and `loadPCX` pass that flag up, `loadImage` skips `remember` when it is set, and the -10 exception in `remember` goes away. The header comments need to say this.

For the test, I put a PCX file resized to half + 1 bytes beside half.png in the shared-cost table. It should get -5 and exactly the budget refusal line, naming "50.0001%" against "50%". It should not get a second PCX-specific line, so I still need to check how the PCX path logs that refusal.